The export settings enums (SQL format, progress report mode, completion filter) are plain unscoped enums. Their bare enumerators, such as NONE, COMPLETE, LEGACY, NEW and CONSOLE, leak into the zx namespace. They are easy to collide with other names and convert silently to integers. These should become scoped, strongly typed enums, and every user across the exporter, the planning code and the tests should still build and behave exactly as before.

Right now the legacy query builder tests `m_settings.completionFilter != NONE` and `== COMPLETE` using the bare enumerator names. ReadLegacyTable decides `filterActive` the same way. Once CompletionFilter, SqlFormat and ProgressReportMode become `enum class` in the settings header, those bare names stop resolving. So every comparison here needs the `CompletionFilter::` qualifier. I want scoped enums because names like NONE and NEW are too generic to live at namespace scope. Without a scope, an accidental comparison with an int or another enum also compiles without complaint. Adding prefixes to unscoped enumerators would fix the collision part but not the implicit conversion.

The generated SQL must not change. The legacy WHERE clause still emits `Completed = 1` for COMPLETE and `Completed = 0` otherwise. It is joined to the date bounds with " AND " the same way as before. The `%d` argument comes from the ternary's int result, not from the enum, so formatting is unaffected.

Elsewhere I qualify the enumerators in BuildInterviewFilterClause, in the default member initialisers in ExportSettings, and in the planning and settings tests. I should also check any switch, stream output or integer cast on these enums, since scoped enums won't convert implicitly. gtest's EXPECT_EQ on scoped enums should be fine, since it only needs equality. The existing filter-clause and settings-parsing tests already pin the behaviour, so they should pass unchanged apart from the qualified names.